Parsing the MIME structure of a message copies its body several times before the parser sees it. The body is first joined onto the rebuilt header block, and that combined text is then copied again into the parser's stream. When no usable boundary is found and the body is reparsed with a guessed one, it is copied twice more. Large messages and attachments therefore briefly need several times their size in memory. Each parse should copy the body only once, straight into what the parser reads. The parsed result must stay exactly as it is today.

Today MimeBody builds one std::string, entity. It holds the MIME header fields, with any CR or LF in a value turned into a space, then a blank line, then the whole body, and it reserves body.size() plus 256 up front. ParsedEntity takes that string and hands it to g_mime_stream_mem_new_with_buffer, which as far as I know copies the buffer into the stream's own storage. So the body exists three times: the caller's view, entity, and the stream's copy. The fallback for a multipart with no boundary, or one the body never uses, does the same again. It builds guessed from the content type, the boundary and the body, and passes that to ParsedEntity.

The header block is small; the body is what costs. I'll change ParsedEntity to take the header block and the body as two string_views. It will allocate one GByteArray sized to both and append each part. Then it builds the stream with g_mime_stream_mem_new_with_byte_array, which should take ownership of the array, so I must not unref it myself. That is worth checking against the GMime version we build with. I could keep one std::string and just drop the second copy. But then the body would still be copied into that string before reaching the stream. Building the byte array directly leaves exactly one copy per parse.

In MimeBody, entity becomes headerBlock and stops at the blank line. The reserve goes, since the block is now small. The guessed path likewise ends its string at "\r\n\r\n" and passes body separately. The header sanitising and the layout of the bytes the parser reads stay the same, so the parse result should not change. One edge case is the casts to guint: a body near 4 GiB would overflow the sum. That is probably unreachable here, but I'll keep it in mind. An empty body just yields the header block and the blank line.

Tests should pin down that the output is unchanged. They should cover a plain single-part body, a multipart with a proper boundary, and a multipart whose boundary is missing or unused, which drives the reparse. They should also cover header values with embedded line breaks and an empty body.